The play tool handles its own command line, usage text and exit codes in its own way. It hard-codes its name in error messages, keeps local failure and usage exit values, and prints its usage text by hand. Other tools in the project should behave the same way. The goal is for the play tool to report errors, show help and return exit statuses exactly as the other tools do, so scripts and users see the same conventions everywhere. Its flags, its positional arguments and the way it plays sounds stay as they are.

Right now main calls parsePlayOptions with an error string. If the result is not 1, it prints "picture-cross-play: " followed by the error and kPlayUsage to stderr and returns the local kExitUsage. It also checks options.help and prints the usage itself. fail() hard-codes the tool name and returns a local kExitFailure, and playSound returns a bare 0. All of this is tool-specific logic that the shared tools/common code should own. The option file is moving to the common ArgumentReader, with flag descriptions and a usage string built from kToolName, and it gains readPlayOptions, which returns a status.

I'm keeping the contract simple. readPlayOptions returns a non-negative exit status when the program should stop at that point, for help or for a usage error, and a negative value when run should go ahead. main wraps the whole thing in tool::runTool using play::kToolName, so the wrapper handles reporting in one place. fail() uses kToolName and tool::kExitFailed, and playSound returns tool::kExitDone. Three things still need a check: that the common exit values match the old 1 and 2 wherever scripts depend on them, that runTool's lambda signature matches, and that kToolName is declared in the play options header. kPumpSeconds is now derived from kPumpPeriod, so the two cannot drift apart. It stays constexpr, so it remains usable as a constant.

Tests should pin several cases: --help returns the done status and prints the usage; a missing or third positional argument, or a flag with no value, returns the usage status; --seconds 0 or a negative value is rejected with "--seconds needs a positive number"; and a valid GROUP NAME returns a negative status with the fields filled in.